When the internet session is closed while an FTP connection is still being made, the connect goes on until its own time-outs run out. This can take a long time when a server is slow or does not answer. Closing the session should end any connect still in progress at once, with a cancellation error, and it should refuse new connects. It must work when called from a thread other than the one connecting.

Today CInternetSession::Close does nothing. Its comment says the session holds nothing of its own, because connections belong to their openers. GetFtpConnection calls FtpControl::Open, which connects, reads the greeting and logs in, and each step waits on the reply and connect time-outs. A caller that gives up has no way to stop that, so a thread blocked in Open only returns once its time-outs run out. I'll give the session a small mutex-guarded record of the sockets still being set up and pass a pointer to it into FtpControl::Open. Close then shuts down every listed fd with SHUT_RDWR, which wakes a blocked connect or read with an error, and sets a cancelled flag so later adds fail.

The record only shuts sockets down and never closes them. Their owners still close them, after they have taken them out of the record. Because removal takes the same lock, an fd cannot be closed and reused while CancelAll is using it. A connect that begins after Close must fail with ERROR_INTERNET_OPERATION_CANCELLED and not start at all. FtpControl needs a guard that adds the fd and removes it on every exit path, and it has to map the woken error to that cancellation code. Tests should cover a Close during a connect to a server that does not answer, which should return promptly with the cancellation error, and an Open after Close, which should be refused.